The menu, editor and game programs each repeat the same start-up steps: find the running program's paths, switch into the data folder, prepare the player's folder and report a failure on standard error. The executable-lookup logic is also duplicated. Consolidate it so the programs start identically and cannot drift apart.

Today kelmotmenu's main, like the editor's and the game's, calls DataPaths::ForRunningProgram, sets the current directory to dataFolder() while ignoring any error, calls PreparePlayerFolder, and prints "<program>: <error>" with fprintf. The only difference between the three copies is the program name. ForRunningProgram also repeats the /proc/self/exe and argv0 lookup that EnterExecutableFolder in the file utilities already does. I'm turning that helper into ExecutableFolder, which returns an optional folder and no longer changes the directory, so ForRunningProgram can reuse it. It still falls back to Portable(current_path) when the folder is unknown.

The entry sequence goes into one static DataPaths::EnterForRunningProgram(argv0, programName), which returns the paths. I chose a DataPaths member over a free function because it ties the start-up steps to the paths type. The menu then drops <cstdio> and <filesystem>. Any remaining caller of EnterExecutableFolder still needs a look. A test should check that ExecutableFolder yields nullopt for an empty or parentless path, and that a folder failure prints with the given program name.